The one-line conditional assertion in the TitleWhoTest check for split rank and title (ActsKindSplitsRankAndTitleAndHighlightsTypedText) should be written as a braced block. A gtest expectation under a bare if can probably draw ambiguous-else warnings and is easy to misread. This is a small cleanup made alongside the second-start rework.

In ActsKindSplitsRankAndTitleAndHighlightsTypedText, the loop over list items checks that the first word of each rank fits the column. When the whole rank is wider than the column, it expects the column to be at least `rows.Width() * 2 / 5 - 1`. That last expectation sits on the same line as its `if`, with no braces. EXPECT_GE expands to a statement with its own internal if/else, so a bare `if` in front of it probably draws a dangling- or ambiguous-else warning on some compilers. It also reads less clearly than the braced form. Whether the build treats such warnings as errors still needs a look.

The fix is only to put braces around the body. The condition, the bound, the streamed message with `Utf8(CString(rank))`, and the `whole` count stay as they are, so the test still checks the same things. I am not adding any new checks here. The real work is elsewhere: on_second_start now hands back the named works instead of opening them, and its own test is adjusted there.